Writes can be confined today only on the thread that asks for it. That does not work for the download worker, which is to run as a separate confined process. The spawning side needs to apply the same write confinement inside the child, between fork and exec. There it cannot safely build the rules itself, because that means allocating memory and opening paths. So the rule set must be prepared beforehand and handed over as a ready descriptor. Confining the calling thread must keep working exactly as it does now.

ConfineThreadWrites does everything in one step. It asks for the Landlock ABI and fails with ERROR_NOT_SUPPORTED when that is 0. It creates a ruleset with the write rights for that ABI, plus scoping of abstract sockets and signals when the extras ask for it and the ABI allows it. It adds a below-rule for each writable folder and a write-file-only rule for each openForWritingOnly folder. Then it sets no-new-privs and restricts the calling thread. The ruleset lives in a const CUniqueFd and is closed on return. Nothing outside this function can get at it, so a forked child would have to redo the whole construction after fork. Walking vectors of strings and opening folders is not something I want in that window.

My plan is to split the function. CreateWriteRuleset does all the building and returns the descriptor, taking it back from the CUniqueFd with Release(). That means the CUniqueFd can no longer be const. Every failure becomes -1, with the last error set just as before, and ERROR_NOT_SUPPORTED still means there is no Landlock. ConfineThreadWrites then wraps the returned descriptor in its own CUniqueFd, returns FALSE on a negative value, and applies the restriction as before. Its behaviour and error reporting do not change. The header should say the descriptor is close-on-exec and that -1 carries the last error. I believe Landlock hands ruleset descriptors back close-on-exec already, but a test should confirm that, so the descriptor cannot leak into the exec'd worker. The spawn code that will call this, setting no-new-privs and restricting self in the child, still has to be written, and I need to check its error paths.

Tests should check several things. A valid descriptor comes back with FD_CLOEXEC set. The call returns -1 with ERROR_NOT_SUPPORTED when the ABI is 0. A bad folder gives -1 with the system's error. ConfineThreadWrites still confines exactly the folders it did before.